Three small annoyances in the app object. First, choosing Open Job on the job that is already open reloads it from its files at once, with no question, so unsaved changes held only in the job are lost. It should ask first. Second, when a name is typed without an extension in the job file prompt, it is accepted as it stands, and the saved file then does not appear under Open Job. It should get the job extension. Third, the program's custom tooltips should see mouse movement anywhere in the application, not only over their own windows.

Today OnOpenJob compares the chosen path with the open job's path. When they match, it calls job->Reload(false) and returns, so the document reloads without asking anything. The main frame is getting ReloadActiveJob(bool quiet), where quiet asks nothing. So I route this case through m_mainFrame->ReloadActiveJob(false), which is the non-quiet path, and guard against a null m_mainFrame. I want the document and the frame to agree on one reload path instead of keeping a second one here. A test should open a job, modify it, pick Open Job on the same path, and check that the prompt appears before anything is reloaded.

In DoPromptFileName, an empty extension and one matching CDocTemplate::FilterExtension (compared case-insensitively) both return the path unchanged. I split these two cases. An empty extension gets ".Mvj" appended before returning, because Open Job filters on that ending and would otherwise never list the file. A wrong extension still shows "The file has an invalid extension". The extension is read from the file name only, so a dot in a folder name doesn't count. A test should enter a bare name and expect the ".Mvj" ending back.

FilterEvent already lets only keys, mouse buttons, motion, timers, wheel and show events past its early skip. Right after that skip, for events that are wxMouseEvent, I relay them to every live CCustomToolTipCtrl through RelayToAll. The GetAll().empty() check keeps the common case cheap. The event is not consumed: processing continues to the host afterwards, so normal handling is unchanged.